The place-names class and the engine types it touches still use the old Hungarian-style prefixes: c for classes and T for records, as in cPlaceNames, cLand, cCamera, TRegionList, TWorldUnit and cWptThread. The rest of the modernised code names types plainly, so these names stand out, and they make the place-names header inconsistent with the engine interface it implements. Rename the place-names class and every type it refers to so the prefixes are gone. Nothing should change in behaviour, and tests and callers should build against the new names.

Today the places header declares cPlaceNames, which derives from engine::PlaceNames. Its constructor takes an engine::cLand and a TRegionList, it owns a cWptThread loader, and it draws labels into an engine::TWorldUnit. The interface it implements has no prefix, while cLand, TRegionList, TWorldUnit and cWptThread around it still carry the c or T prefix. The engine header is being renamed in the same sweep: cLand becomes Land, TWorldUnit becomes WorldUnit, TRegionData becomes RegionData, and cCamera becomes Camera. So this header has to follow, or it stops compiling.

I am doing a purely mechanical rename, not adding aliases for the old names. Aliases would keep two spellings alive indefinitely. This is a closed codebase, so every caller can be updated at once. One catch is that the class name PlaceNames now equals its base engine::PlaceNames. Inside namespace places that is fine, because the base is always written qualified. A similar clash shows up in the test harness, where a method named Camera() would shadow the global Camera type. There I write ::Camera for the type, and I'll watch for the same pattern elsewhere. In the engine's readout struct, the member NearestRegions has the same name as the new type alias, so the type needs qualifying as engine::NearestRegions. The header comment naming cLand::Places also needs updating. I also re-align the continuation lines of the constructor and of the make_unique call, since the shorter names shift the columns.

Beyond this header, the .cpp definitions, the WptThread declaration, the RegionList typedef and the test harness all need the new names. Any other user still needs a grep for the old identifiers. No behaviour changes, so the existing place-loader tests are what pin this down. They should build unchanged apart from the names, and still reach place state 5 around the eye and detach cleanly on Destroy.